When the viewer cannot keep up, for example because its terminal is slow or it was paused, the traced lines it misses disappear without any sign, and the output reads as if it were complete. The viewer should mark each place where lines were lost and say how many. When it ends, it should report on standard error how many lines were lost in total, so nobody mistakes a gappy trace for a whole one.

Today the viewer's loop calls listener.Receive(200) and writes each string it gets back through Printable. The sender uses MSG_DONTWAIT, so when the viewer's queue is full the sendto fails and the line is dropped. The viewer never learns about it. The sender side is gaining a count of lines a listener missed, carried on the next datagram as NUL count NUL line, or as a count-only datagram when the process exits or halts. So the viewer has to switch to ReceiveDatagram, which exposes MissedBefore, HasLine and Line. Plain Receive only returns the text.

For each datagram, I print a line "veltrane-debugview: N lines missed here" when MissedBefore is above zero, then the printable line if HasLine is set. A count-only datagram therefore prints just the marker. This line goes into the stdout stream so it sits exactly where the gap is. The total goes to stderr after the loop, using listener.MissedLines() and only if it is nonzero. That way it doesn't mix into piped output, and a clean run says nothing. The header comment needs a paragraph describing this. A test should stop the viewer with SIGSTOP, flood it, and then check three things: the kept lines come out in order, the marker carries the exact missed count right before the next line, and stderr reports the total after SIGINT.